A thumbnail that came out empty because memory ran short is never held by the cache, so every pass over the cells in view decodes it again. That stays true even when memory is no better. Such cells should be kept and made again only once enough memory has actually been let go. Until then they should show the picture's stated size.

Today `ThumCache::Holds` answers false for a kept picture whose `shortOfMemory` is set. So `AimDecodes` treats that cell as missing and queues its decode every time, and the header comment says such pictures are not held. The cache should not decide on its own when a short picture is due again. The grid knows the memory now in use and the largest free block, and it can compare them with what the decode recorded when it ran short. I turn `Holds` into `Kept`, which returns the picture itself (or null) without touching the order of use, so callers can read `shortOfMemory` and the recorded figures. `Holds` stays as a thin inline wrapper over `Kept` being non-null.

I don't simply drop the short check from `Holds` and keep a bool. That would hide the picture the grid must inspect, and `Find` is wrong here because it marks the entry as used. The header comment and the viewer's calls have to follow the new meaning. A test should pin down three things: `Kept` returns a short picture with a matching stamp, it returns null for a changed stamp, and `Holds` now reports true for short pictures.